Several statements in the resonance solver run past the project's line-length limit and do not match the layout the formatter now produces. The same drift shows up in other sources and tests. I want this file, and the rest of the tree, to come out exactly as the formatter writes it. Then a formatting check passes cleanly and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

In `ResonanceSolver` three statements are too long. The `gEff` computation in `setupOrientation` breaks after the `=` but still leaves the whole `std::sqrt` sum on one overlong line. The guarded store into `transitions_` in `addTransitionsAt` sits on one line after its `if`. So does the `addLine` call guarded by the `position` bounds test in `addResonance`. All three read fine but are not what the formatter emits under the current style. The others files have the same kind of overlong lines, and they also have one-line function bodies and one-line `if`/`else` chains that the formatter now expands.

I will rerun the formatter across the tree rather than rewrap these few lines by hand. Hand edits would drift from the tool again, and a tree-wide rerun keeps every file consistent in one step. For this file the result is small. The `sqrt` argument splits after the `gy` term, with the `gz` term aligned under the opening parenthesis. Each long guarded statement moves to its own indented line under its `if`. The short `if (intensity > 0) addResonance(...)` fits, so it stays on one line. I add no braces, which keeps the existing single-statement style.

Only whitespace may change. I need to check that the conditions stay exactly as they are, including `transitionCount_ < kMaxTransitions`, `position > -1.0 && position < points_` and the truncating `static_cast<int>`. The comment about positions in (−1, 0) landing on index 0 stays as well. The existing tests should pass unchanged. A formatter dry-run over the tree should probably report nothing to change, which pins this down.